Database and file failures are reported through two separate exception types. Each call site has to know which kind it might get, and the main window catches the file one around backup and restore. The wanted outcome is one application error type that every handler catches, so that no failure slips past a catch that names the wrong type.

In this QSO window, ShowPreviousQSOs wraps qPred->Open() and Last() and catches EDatabaseError, and UpdateNewCountry catches it around main->Locate. Each handler shows error.message() through MessageDlgDef. The main window also catches EDatabaseError for database work, but keeps e.message() as the failure text. Around BackUpLog, ReadBackUpInfo and RestoreLog it catches EFileError instead. If a layer ever raises the other kind, or if a path can raise both, that error escapes the handler. I want a single error type, EVelkorError, in VelkorError.h. I won't keep both types and catch each at every site, because that doubles the handlers and the message() handling is already identical.

Here I swap the include and the two catch clauses, and the other QSO window source gets the same edit. The main window also drops FileError.h and switches its file catches over. Whatever throws these errors, and any remaining uses of DatabaseError.h or FileError.h, probably need a look so nothing still throws the old types. A test should make the log query fail and check that the message box appears instead of the exception escaping.